When a TAP calls TAP_Exit inside a handler that another TAP invoked directly (as the library's HDD_TAP_SendEvent does), the simulator unloads its library while that handler is still running. The handler then returns into unmapped code. A TAP that ends this way should stay loaded until its code is off the stack, and should be unloaded at the next tick. Separately, memory a TAP still holds from TAP_MemAlloc should be given back when it ends, as the box does, so tests no longer have to free it themselves.

Today TAP_Exit sets exitRequested and, if slot->depth is 0, calls removeSlot on the spot. removeSlot also calls unloadPending, which runs dlclose. The depth counter only counts calls that pvrsim itself makes into the TAP. When another TAP calls the handler directly, depth is 0, so the library is closed under the running handler. TAP_SystemProc has the same flaw: it calls runTick, and runTick unloads too. So both are API calls that can close libraries while unknown TAP code is still on the stack. My fix is to move every unloadPending call up to the simulator's own entry points. removeSlot only queues the library. runTick becomes dispatchTick plus the unload, and TAP_SystemProc calls only dispatchTick. TAP_Exit just sets the flag. finishCall removes the requesting slot as before. Once tapCodeDepth drops to 0, it also sweeps every slot that is not in a call and has exit requested. resetTaskTable must call unloadPending itself now.

While unloadPending runs, I also free the blocks each library still owns. That needs owner tracking in TAP_MemAlloc, and the installer test's manual TearDown free goes away. The tests should cover two things. A direct handler call with RKEY_Exit must leave the slot running until sim->tick(), and the slot must be zeroed afterwards. A block the TAP never freed must have an owned count of 0 after the TAP ends.